The main window class has grown too large. It builds the board's cells, grid lines, keyboard cursor and last-move mark itself. It exposes click handlers, drawing helpers and game-view callbacks as public methods that nothing outside should call. While a piece blinks, it blocks input through an event filter installed on the whole application. I want the board to be a component of its own that the window owns and that tests can reach as a whole. The window's public surface should shrink to what tests and neighbouring windows really use. During the blink, input should be refused only at the board and the side panel.

Today the window keeps the cells in picKoma and builds them with BuildCells, BuildGridLines and BuildBoardCursor. It holds boardCursor_ and lastMove_ and hands them out through KeyboardCursor() and LastMove(). Cell size constants and StandardPanelLeft sit in the source file, next to panel helpers like MakeLabel, MakeButton and Place. Input handling works through an event filter that the destructor removes from qApp. That filter checks each widget's window() against this. Then it swallows mouse and key events when blocking_ is set, runs HintKeyEvent, and sends key presses to KeyPress(QWidget*, key, modifiers). So every event in the process passes through this window, and the board and panel logic are tangled with the rest.

My plan is to move the board into a widget the window owns as board_, placed at a fixed corner. The cells, cursor and last-move mark live inside it. Cell(x, y) becomes a lookup through the board's CellAt, and it still returns nullptr before the board is built. A private Cells() helper replaces direct picKoma use in SetCursor, cmdPass_MouseDown and cmdPass_MouseUp. Board() is the one public way in, so tests that used KeyboardCursor() or LastMove() must go through it. Those call sites still need a look.

The blink block becomes RefuseInput. It sets blocking_ and tells the board to refuse input itself. The window's own filter then only watches panel controls, and it drops the application-wide hook. I could keep the qApp filter and just tidy it, but that keeps every widget's events flowing through this class. The old EnableBoard route of disabling widgets probably greys them and moves focus, which a short blink shouldn't do. Window-level keys move into keyPressEvent and keyReleaseEvent. KeyPress loses its widget argument. Hint handling splits into HintKeyDown and HintKeyUp, and HintKeyUp reports whether the key was H so it stops there. PanelKeyEvent covers keys at panel controls. F1 now belongs with KeyPress.

The public API also narrows. The GameView overrides become private, apart from FocusFirstCell, ChangeMode, ChangeLevel and SetCursor, which stay public. Those overrides include RedrawBoard, ShowFlashPiece, ToggleFlashPiece and EndFlash, which the game reaches through its view interface. The click handlers move to private, or go away where the panel can connect straight to the game, as with NextKoma, picKoma_Click, cmdRestart_Click and cmdPass_Click. FocusBoard, ArrangePanel, LoadBuiltinPictures, SetPiecePicture and DrawCell become private too. ShowFrameLines and ShowInnerLines leave the window, probably for the board. cmdScore_Click stays public. Panel building collapses into CreatePanel plus ConnectPanel and FitVariantFont. Any caller of the removed public methods elsewhere in the project needs checking.

Edge cases need care. Before the board exists, RedrawBoard and RedrawOccupiedCells must not touch it, so both check board_ for null. In AutoPlay the blink does not refuse input, as before. cmdPass_MouseUp must still bounds-check cells against Cells().size(), since a computer move can land while the button is held. Help shown over open dialogs must keep taking keys first. Without the global filter, I need to confirm that a modal help window still gets them.

Tests should pin down several things. During a blink outside AutoPlay, clicks and keys on cells and panel buttons do nothing. In AutoPlay they still work. Cell returns nullptr before the board is built. Arrow keys and Home move the cursor and give the board focus. B, Y, R and 1, 2, 3 press the colour buttons. Holding H on the board shows the places, and releasing it clears them.